A 3D card library can only hand finished frames to the program's present routine today. To do that it draws in a surfaceless context and reads every frame back into memory. Where the display's window can carry OpenGL, the card should draw straight into that window and swap. It should also be told where the frame sits in the window. The readback round trip is wasted work, and costly under software OpenGL. Headless builds must keep working.

The platform display layer routes most calls through a backend table, `PlatDisplayBackend`. It has present, vertical-blank waits and mode state, and counts frames in `g.frames`, but it has no way to lend the window's own OpenGL to a caller. The 3D card's host table exposes only `present`. So the GL path must use a surfaceless EGL context and read back each frame. I add thin dispatchers for create, proc lookup, place, swap and destroy. Each checks that the backend entry exists and returns null, -1 or nothing otherwise, so the headless backend can leave them empty.

Creating a context is only allowed once a mode is set (`g.mode.set`). A null name or context is ignored. Place rejects widths or heights below 1 and a null array. A GL swap bumps `g.frames` like a present does, so frame counting stays honest. I also keep a flag, on by default, recording whether the program wants the window made GL-capable. That way a GPU-less window system need not route 2D through software GL. The header, the backend struct, the hw3d host table and the sdl backend all need matching entries. Tests should check that headless returns null or -1, that place rejects bad sizes, and that swap advances the frame count.